Lines with mosaic on a background layer are slower to render than they need to be. Every line of a mosaic block shows the same row as the block's first line, yet the line renderer rebuilds that row from VRAM on every line. I want the later lines of a block to reuse the row instead of rebuilding it. The output must stay pixel-exact: map data written mid-frame, scroll or BGMODE writes, a new mosaic size, or a save-state load between lines must all still show up correctly. A test should prove this against the plain per-pixel loop.

Today, when a layer has mosaic, `ppu_bg_pixel_row` goes to `shaped_row` for the 2, 4 or 8 bpp case and builds the whole row on every line. Within a block, `ppu_mosaic_line` maps every line to the block's first line, so the work on the later lines repeats what was just done. The fix is to keep the last mosaic row for each layer and screen and copy it out when nothing that shapes it has changed.

The hard part is knowing when "nothing has changed". One option is to clear the kept row on every write that could affect it. But writes reach the PPU through the ports, through state loads, and probably through other paths. Hooking all of them is fragile. I would rather keep a key with each row and compare it on use. The key holds the background registers from BGMODE up to the scroll registers, copied as raw bytes. A static_assert pins that range to the key's size, so a later change to the register layout fails the build instead of quietly shrinking the key. The key also holds the mode, the frame parity, the block line, the first column and the count. For VRAM, `vram_set` bumps a change count that goes into the key. Comparing a counter is far cheaper than hashing VRAM.

VRAM written without going through `vram_set` would not bump the count. To limit the damage, a kept row is only handed to the very next line, `line + 1`. So a new frame, lines rendered out of order, or a skipped line all start fresh, and a stale row can mislead at most the rest of its block. The cache is a `mutable` member, because the renderer reads a const record but has to refill the cache. It must only take rows whose count fits `kPpuLineColumns` and whose screen is 0 or 1. Anything else falls through to the normal path.

The state-load case needs care. A load in the middle of a frame is followed by the next line, so the line rule alone does not reset the cache. The load restores registers and VRAM, but I still need to confirm that it also breaks the key. It could do that through the change count, the register bytes, or by clearing the cache; this needs a look. A COLDATA write (0x32) sits outside the key on purpose, since it does not change the rows. The test should cover it to show the cache does not hide colour changes that get applied later.

The test renders every line of a frame in order for modes 0 through 6, several random states each. Mosaic is on for all layers with a random block size. Between some lines it applies one of these changes: map words written through the port, a scroll write, a BGMODE write, a MOSAIC write, a state load, or a COLDATA write. Each rendered line is compared with `ppu_draw_whole_line_reference`. It also counts how often each change happens, so none goes untested by chance. Finally, I will break the key on purpose and make sure the test fails.